Finished-hand results should be stored as plain text: the contract, doubling, declarer, tricks, score, the auction as call strings, and the play as one short text per card in play order. The results of a board should also be readable back through the hand-file interface, not only through one implementation. Today results must be handed over in the INI file format's own structure.

Today `StoreResult` takes a `HandOutcome`, so this interface header has to include `files/BridgeINI.h`. That structure carries `Doubling`, separate `Calls` and `Explanations`, and the play as `PlayedTrick` entries, each with a card per seat and a `Winner`. To fill it, `TableController::RecordPlay` keeps a `TrickWinners` array just for this. `EndOfHand` also turns a `NoSeat` declarer into `South`, so a passed-out hand reads as if South declared. Only `MemoryHandFile` has a `Results` method, so reading results back depends on that class.

I'll put a small record in this header instead: strings for the auction and one "TS"-style text per card, in play order. I'll also add `Results(number)` to the interface so callers and tests read through the abstraction. A flat card list needs no per-trick winner, which lets me drop the `TrickWinners` assignment. It also keeps a partly played hand without padding out the last trick. The declarer stays `NoSeat` and the contract defaults to `Pass` for a passed-out board. Explanations are no longer stored, which is a loss I accept for now. `MemoryHandFile` has to switch its `StoreAuction`, `StoreResult` and `Results` to the new record. The other hand-file implementations probably need the same change and still need a look. Tests should check that a full hand stores 52 cards, that the second card played (index 1) in the claim test reads "TC", and that the declarer still matches the board's dealer.